Today a client opens a PortCls filter by calling straight into the registry lookup. Nothing passes through the adapter driver's dispatch routines, so the driver never sees creates, property requests or closes. Removal also cannot wait for or cut off handles that are still open. Clients of a device PortCls added should instead go through real create, device-control and close requests. Direct opening should remain only for PortCls's own create handling and for devices PortCls did not add.

Right now `platform::ks::OpenFilter` looks up the subdevice with `RegistryFindSubdevice`. It refuses a port that is not `Initialized()`, releasing it first. Otherwise it hands back a `FilterInstance`. This is the path every client uses, so opening a filter never becomes an IRP_MJ_CREATE. That means the driver's own dispatch is bypassed, and device removal has no record of open handles. I want clients of a PortCls-added device to send IRPs. PortCls's create dispatch still needs a way to build the instance, though, and so does a test client with a miniport on a device PortCls did not add. So I move the function into `platform::portcls` as `OpenFilterInstance`, filling a `std::unique_ptr<ks::Filter>` through its out parameter. Its body stays the same; only the namespace qualifiers go away.

Callers of the old `ks::OpenFilter` still need a look. Those on PortCls devices should move to requests, with `DispatchesKsRequests` deciding which path to take. The create dispatch calls `OpenFilterInstance` and stores the result in a `KsFile`. Tests should show that each create, control and close passes the driver's dispatch. They should also check that an unknown name still gives STATUS_OBJECT_NAME_NOT_FOUND and an uninitialized port gives STATUS_DEVICE_REMOVED.